Running the code formatter over the linter tests would rewrap the hand-arranged script lines of the "defined targets and present files" case, making that script harder to follow. That one case should keep its current layout while the rest of the file stays formatted normally.

In EachKindOfBrokenNameIsFoundAtItsLine, each case is a name, a list of u"" script lines and the expected warnings. The "defined targets and present files" case is the longest. Its script lines are packed by hand so that definitions such as object, style and beginscene, and the goto, interface and menu references, read roughly as a script would. The formatter's bin-packing would probably move those line breaks, as it does elsewhere when a call or ternary gets re-laid out. That makes it hard to see which target is defined below its use, and the comment above the case says that ordering is the point.

I am fencing only this entry with clang-format off and on comments, placed inside the initializer list just after the explanatory comment and before the closing brace list. I am not reordering the strings or turning the formatter off for the whole test, so the other cases stay formatted as usual. The content and the expected empty warning list do not change, so the test's behaviour is unaffected and needs no new assertion.